The player's input-opening path probes stream parameters by taking the codec lock and calling the libav stream-info probe inline. Other code probably probes streams the same way, so the logic is duplicated. Playback should rely on one shared stream-probing routine so behaviour stays consistent everywhere.

Right now OpenInput declares an int Found, opens a scope that holds a TCodecLockScope, and calls LibAVFormat.avformat_find_stream_info(Context, nullptr) inside it. Afterwards it checks abort_request and treats a negative result as "could not find codec parameters". The lock-and-probe pattern is the part worth sharing. Any other place that opens media and probes streams probably repeats it, and a copy that leaves out the lock would be an easy mistake to make.

I'll use a FindStreamInfo(Context) helper declared in engine/libav/StreamInfo.h and make Found a const int holding its return value. The helper has to keep the current contract: it takes the codec lock for the duration of the probe and returns the raw libav result, so the negative-value check and the abort check afterwards stay as they are. The genpts flag is still set before the probe. The helper itself and its header need to be written, and other callers should probably move to it too. A test should confirm that a file that can't be probed still produces the same error message.